The pattern checker flags every antenna whose azimuth peak lies more than 10 degrees from 0 as an azimuth-origin fault. Twin-beam and steered antennas put their peak 25 to 35 degrees off boresight by design, so good files fail the check and bury the real problems. Only a peak far off boresight should count as a fault, meaning a cut measured from the back or the side. A moderately steered beam should still be reported, but as a note that never fails the file. This holds for both the text and the JSON output.

Right now CheckPattern compares the azimuth peak's distance from 0 (the absolute remainder against 360) with a single threshold of 10 degrees. Any non-omni pattern past that threshold gets an AzimuthOrigin finding. CheckPatternFile puts everything CheckPatternData returns into check.findings. The command then counts any file with findings as bad. So a twin-beam antenna with its peak near 30 degrees is reported as a broken file.

I'll keep the fault for offsets above 45 degrees and report offsets between 10 and 45 as a new SteeredBeam kind. An alternative is to raise the threshold and say nothing about moderate offsets, but that drops information a reviewer probably wants. Another option is to keep it as an ordinary finding, but that leaves files failing. So I'll mark the kind as informational through a predicate next to the kind table. CheckPatternFile will route informational findings into a separate notes vector on TPatternFileCheck. Because the command counts bad files and findings only from error and findings, notes never affect the exit status or the totals. The text output prints notes with a "note:" prefix. The kind name table grows by one entry, "steered-beam".

In PatternCheckJson I'll append a "notes" array after "findings", and only when there are notes. That keeps the lines for every other file byte-identical, so consumers that compare output are not disturbed. The header comment describing the JSON shape needs updating to match. Tests should cover the following:
- a peak near 30 degrees gives a note, no finding, and the file still passes;
- a peak past 45 still gives azimuth-origin;
- a peak within 10 gives nothing;
- the boundaries follow the strict greater-than comparisons;
- JSON without notes is unchanged, and JSON with notes carries well-formed kind and message objects.